The fuzzer currently intercepts message boxes through the application's own message-box handler. The rest of the framework's side effects (shell opening, clock, clipboard, files) are now swappable in one place. The fuzzer should count error boxes the same way, so it never shows a real dialog.

Today the fuzzer's LLVMFuzzerInitialize installs a lambda with Application->SetMessageBoxHandler that bumps the messages counter. ShowException is moving to route through SystemServices().ShowErrorBox, so that hook is going away. InitFramework now puts the desktop services in place, and the widget tests override ShowErrorBox in a ScopedSystemServices subclass. I'll do the same here: a small CountedMessageBoxes class whose ShowErrorBox ignores the form, title and text and just increments messages. I also need the include of framework/system_services.h.

The catch is lifetime. A scoped override is normally a local that restores the previous services when it ends. The fuzzer ends the process without unwinding, and the override must cover every input, not just initialization. So I'll make it a function-local static inside LLVMFuzzerInitialize. It has to be constructed after InitFramework, or the desktop services would replace it. It must also exist before the form is built, so any error raised during construction is counted too. A check worth running is that a failing input raises messages and opens no dialog.